Pressing F1 in the playlist editor opens only the help's contents page, not the page about the editor. Help should open at the topic for where it was asked, here topic 3. Tests also need to check which page would open without launching a browser.

Today MainWindow::ShowHelp counts the request, takes HelpUrl() and hands it to QDesktopServices::openUrl. If HelpUrl() is empty it shows a warning that Tunefold.html was not found. The playlist editor's OnHelp is a plain callback, so it cannot say which topic it wants. I'll let OnHelp carry an int topic and add a HelpUrl(int) overload. It sets a "topic-N" fragment on the contents URL, but only for topics above zero and only when a help file was found. Otherwise it returns the bare URL, or the empty one, so the "not found" warning still appears. ShowHelp() becomes ShowHelp(0), and the new overload does the work.

Tests shouldn't start a real browser. So I add an OpenHelpPage callback that ShowHelp uses when it is set, in place of the desktop service. A test can then press F1 in the editor opened from the player and check that the recorded URL ends at topic 3. Alongside this, focusing the main window moves out of ShowCover into a FocusMain override, so the controller can bring the player's windows in front of the cover.